Numbers typed by the user, such as metres or flow rates, need to be read reliably. An Italian user may type a decimal comma, while others type a point. Today there is no common way to accept either form, and stray whitespace, empty fields and non-finite results need rejecting. Without that, values can be misread or silently lost.

This file already has number helpers for file output, such as fileNumber, which always writes a dot-decimal, uppercased form, and roundHalfEven. Nothing here reads what a user types, though. I want one parser that returns an optional double, so callers can tell "no value" apart from zero. It trims the text and returns nothing for an empty string. It first tries the caller's locale and then falls back to QLocale::c(), so "1,5" works under an Italian locale and "1.5" still works. On both candidates I set RejectGroupSeparator. Otherwise "1.500" under Italian could turn into 1500, or "1,500" under C could be read as 1500. I also reject non-finite results, because inputs like "inf" or "nan" could otherwise come back as valid values.

Tests should cover these cases: an empty string and a whitespace-only string give nothing; a comma decimal parses under it_IT; a dot decimal parses under it_IT through the C fallback; a grouped number such as "1.234,5" gives nothing; "nan" gives nothing. Callers in the grid and the dialogs probably need to switch to this parser, and that still needs a look.